Number results get their text formatted on every evaluation, even when nothing ever reads it. Format it only when something reads it. The text must still follow the DECIMALS and width settings in force when the value was evaluated, even if read statements later or from a copy.

Today `gResult.resultStr` is a plain string that each evaluation fills, and number paths like `FuncVal` and `FuncVarAddress` call `FormatFloat` or `FormatInteger` straight into it. That formatting work happens even when the caller only wants `resultInt` or `resultFloat`. I plan to make the string reachable only through an accessor, `Text()`. It returns a reference, so writers such as `ReadMatchText` and `TextOfTable` can still assign to it, and it builds a number's text on first read. The simpler lazy form, which formats with whatever settings hold at read time, is wrong. The existing test `ANumberKeepsTheTextOfTheSettingsItWasReadUnder` already expects text to reflect the settings a number was read under. So the registers have to capture `decimals` and `numWidth` when the value is produced.

A copied `ResultRegisters` must keep that captured state. `Text()` also has to work on a const copy, which probably means a mutable cache. Every reader of `resultStr` has to move to the accessor, including the two assertions in these error tests. A new test should pin three things: text read after the settings change is still "5.000000", a copy reads the same, and a fresh evaluation uses the new width and decimals.